When a copy hits a small text blob whose characters the destination's character set cannot hold, as when a WIN1252 "€" goes into an ISO8859_1 column, the user should learn which table and row stopped it. The copy should stop there with status 1, keeping the earlier rows committed.

The neighbouring tests already pin down that a refused row is reported with its key printed as SQL literals. A small text blob is a different path, though. By the comment I am writing, WIN1252 text headed for ISO8859_1 travels inside the rows and is converted by the destination server, not by our own code. So the transliteration error comes back from the server on the insert, and it probably has to be caught and worded like the other row failures. It must not pass through as a bare server message or as a failure with no row named. I still need to check whether the row-insert error handling covers this case or needs a small extension.

The test sets up three rows: 'preço' and 'ação' fit Latin-1, while '5 €' does not. It expects status 1, and the error must contain "The copy stopped at table \"T\", the row with key ID = 2: " along with the server's "Cannot transliterate character between character sets". The destination must then hold exactly "1:preço". That shows the row before the failure is committed and converted correctly, and that nothing after it is copied.